The ODBC tests script the fake driver's result sets through two small free helpers at the top of the file: one builds the row-identifier result naming "rowid", the other builds an empty result that only reports a count of changed rows. Each is used in only one place, so a reader has to jump between the helper and the test to see what the driver is scripted to return. The scripted results should be written inline, where each is used, so every test reads as one self-contained story. Test behaviour must stay the same.

Right now `RowIdentifierResult()` builds a `ScriptedOdbc::Result` with the SCOPE and COLUMN_NAME columns and one row `{"2", "rowid"}`. `Changed(int64_t)` builds an empty result carrying only a `rowCount`. The fixture's `Open` helper also builds its `selected` result field by field: the rowid, Name and PropertyValue columns, then the rows that were passed in. It then scripts the identifier result and the select result, in that order. Each of these named pieces has exactly one caller, so the indirection costs more to read than it saves.

I plan to write each result as a designated-initializer aggregate right at the `ScriptExecution` call. That only compiles if `ScriptedOdbc::Result` is a plain aggregate and its members are declared in the order columns, rows, rowCount. That order is what I'll write. I should check the struct declaration to confirm the order and that there are no user constructors, and the build needs C++20 or a compiler extension for designators. I'm not turning the helpers into fixture methods. That would keep the same jump-to-definition problem. Inline literals let the `Open` comment say directly that the driver gives "rowid" as the row identifier.

For the change-count result I still name `.columns` and `.rows` as empty before `.rowCount = 1`. Designators cannot skip earlier members and then go back, so naming the empty ones is allowed, and it makes the shape of the result plain. The rows vector should still be moved into the literal, as before, to avoid a copy. Nothing outside this file should depend on the two helpers, since they sit in an anonymous namespace. The tests should script the same results in the same order as before: the identifier, then the select, then the update's count of 1. The existing assertions on written-back values and on freed handles and `misuses` should pass unchanged.